The plugin's runtime context always carries the SDK's plugin configuration store and the Cloud Foundry UAA token renewal, so both end up linked into the plugin program. No command of this plugin keeps settings of its own or holds a Cloud Foundry session. The program should be able to leave them out while the SDK surface can still supply them to programs that need them. When they are absent, the behaviour must be predictable. The store keeps nothing, gives defaults and refuses changes with a clear error, and UAA renewal fails with a clear message instead of contacting a server.

Today InitPluginContext and createPluginContext build a context whose PluginConfig() is a real store over PluginDir(pluginName)/config.json. The Cloud Foundry wrapper's RefreshUAAToken calls authentication::uaa::NewClient directly after checking that an API endpoint is set. That hard dependency on the uaa header and on the store means the plugin binary pulls in code it never uses. Since these pieces are moving under the SDK surface, the context code can no longer name them at all.

I want the context to receive these two capabilities from outside. I'll add a small struct of function pointers, SurfaceParts, with one pointer to open a store at a path and one to renew a UAA session. I'll also add a tiny result type holding the new "<type> <token>" and the refresh token. Both constructors take the struct with a default of empty, so existing callers keep compiling and get the trimmed behaviour. I considered passing factories as virtual interfaces or std::function. Plain function pointers are simpler, can default to nullptr, and the surface can hand out a filled set from one place (FullSurfaceParts in context_parts). A preprocessor switch would also work, but it would split the build rather than let the linker drop unused code.

The edge cases are what happens when a part is missing. With no store opener, PluginConfig() becomes an object that reports nothing exists and returns every *WithDefault value unchanged. Set and Erase fail with "plugin config: this program has no configuration store", and nothing is created on disk. With no renewer, RefreshUAAToken still checks the endpoint first, so the existing "CloudFoundry API endpoint is not set" test is unaffected. It then fails with "this program does not renew Cloud Foundry tokens". The header comment and the InitPluginContext documentation need to say this.

Tests: the existing test that wrote to the store now has to assert the refusal and its message, that Exists is false, and that GetIntWithDefault returns the default. It must also check that no plugins directory appears, and that RefreshUAAToken with an endpoint configured gives the renewal message. The shared token-service fixture moves to its own header, so the UAA client tests can live with the surface.